When xolcli is started with standard output closed and asked to write a read result to `--path /dev/stdout`, the content does not fail to be written. It lands in the debug log, because the log file took the free descriptor number. Such a run should fail with a clear "cannot open for writing" error, and the content should reach no file xolcli opened itself.

At the moment, main starts without checking descriptors 0 to 2. If the caller closed standard output, the next file xolcli opens (the debug log, most likely) gets the lowest free number, which is 1. After that, opening /dev/stdout reopens the log, and the token bytes go into it. I want a closed standard descriptor to be held by something that cannot take writes. So at the very start of main, on non-Windows builds, I probe each of 0, 1 and 2 with fcntl F_GETFD and treat EBADF as closed. For each closed one I open /dev/null read-only, which fills that slot. If open returns some other number, that means the slot was not free, and I close the extra descriptor. Because the descriptor is read-only, a later open of /dev/stdout fails with EBADF rather than writing into the null device, and the user gets an error instead of silent success. Skipping the write or failing early is not what I want.

The test needs to close stdout in a shell wrapper (exec with >&-) before starting the program. It should expect status 1 and the exact message "Cannot open \"/dev/stdout\" for writing: Bad file descriptor" under READ TOKEN at 0x30000, and check that the token pattern is not in debug.log.